When the browser restores a session with several windows, every window opens at the single size remembered from the last window closed. Each window should instead come back at the size, maximized state and full-screen state it had when the session was left. A window opened fresh, or reopened after being closed, should still take the last-closed size. This matters because restoring a multi-window layout currently loses how each window was arranged.

Today `openAtRememberedFrame` asks `models_.windowFrames.remembered` for a frame sized between the minimum and the largest screen. It applies that size and maximizes the window if the frame says so. That store holds one frame shared by all windows, so restored windows cannot differ. It also never calls `fullscreen()`, even though the frame apparently has a `fullScreen` field. The `TabsModel` is about to carry an optional `frame` saved in the session. When one is present, I use it, fitted through `fittedBetween(minimum, screen)` so it still suits the current screen, and fall back to `remembered` only when it is absent. Full screen is then honoured alongside maximized.

The recorder also has to write into that per-window slot. So `WindowFrameRecorder` takes `tabs_.frame` as well as `models_.windowFrames`, and its constructor needs a look for that. Private windows still get no recorder. A kept window that is reopened clears its frame so it opens like a new one. `snapshotOf` copies the frame into the session. Tests should pin down that a window's frame survives an encode and decode round trip. They should also check that a session written before windows kept a frame decodes with none, and that a malformed `windowFrame` entry is dropped without losing the rest of the session.